When a video is trimmed or turned into a GIF, the output can come out wrong and still be saved. MPEG-TS sources are the clearest case, for example recordings whose pictures join the sound late: a trim of such a file was saved at 2 × 2 pixels. Today a GIF is never checked after it is written. A trim is only checked for length, and when that fails the user gets only the vague "该视频无法裁剪。" message. Exports whose picture size or frame count differs from the request should be refused, and the user should be told what came out and what was expected.

Right now writeTrim measures the written file with measurePlayableVideo and keeps only its duration. If that duration is off from until − start by more than lengthTolerance, it throws trimImpossible. It never compares picture size, so a 2 × 2 trim of a 320 × 240 late-pictures stream passes. writeGif encodes, calls finish and publishes straight away, with no check of what ended up in the file. Both failures are silent: the user gets a broken file and no explanation.

I plan to keep the whole PlayableVideo from the measurement and pass it to a small requireAsAsked helper. That helper compares the size against stretch.pictureSize() and the duration against the asked length, using the same tolerance as before. For GIFs I will read the temporary file back through a GIF shape reader and compare its size and picture count with the size and frames the writer was given. Reading the written file back is better than trusting the encoder's own bookkeeping, because what goes wrong lives in the file itself. The rejection sentences belong in the messages header: gifWrongShape, trimWrongSize and trimWrongLength. Each states what was produced and what was expected, and ends with 未保存. Sizes print as whole pixels and lengths with two decimals through asprintf. The size check runs first, since a wrong size points to the more basic fault. A failure to read the GIF back is reported under gifNotEncoded.

The test should go through MPEG-TS sources: pictures that join late, encoder-default files with a single keyframe, and streams that switch codec partway through. For each one it should check that the GIF has the expected number of frames, that the trim lasts the chosen stretch to within a frame, and that its first picture matches the source size. The fixtures need new generators for late-picture and codec-switching streams.